Every widget benchmark carries its own copy of the code that creates a QApplication and forces the offscreen platform. Benchmarks should rely on a single application object for the whole benchmark binary. The widget fixtures must still tear down cleanly when the process exits.

Right now `lista()` calls `aplikacja_qt()`, which sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then builds a function-local static QApplication from a fake argv. The cell-editor benchmark has a near-identical copy. With the application object moving to one common place for the benchmark binary, I drop both helpers, the `<cstdlib>` include they needed, and the calls in `lista()` and `okno()`. I still need to check that the shared setup really exists and still applies the offscreen default.

The catch is teardown. Once the QApplication no longer comes from a function-local static built before the widgets, nothing guarantees it outlives them. If the shared application is created and destroyed in a main-style scope, the static `std::unique_ptr<ListaPozycji>` and the static `OknoListy` would destruct during static teardown, after the app is gone, and touching Qt then is likely to crash on exit. Instead of ordering statics, I allocate the widgets with `new` and never free them, and I note in a comment that they live until the process ends. A test should confirm that the benchmarks still show the widget and that the binary exits without a crash.